When a place search runs, the cities that match are put in order of population by sorting the whole city records in place, moving every record around just to decide the order. The results and their order should stay exactly as they are: most populous first among equally good matches, ties kept in gazetteer order. But the order should be worked out without shuffling the records themselves.

Right now lookUpPlaces collects matching GazetteerCity records into cities. It then calls std::stable_sort on that vector, with a comparator that puts larger population first. Every swap moves a whole record, probably with several strings in it. I'd rather sort a vector of indices: fill it with 0..n−1 using std::iota, then stable_sort it with a comparator that looks up cities[a].population against cities[b].population. Stable sorting keeps ties in their collected order, just as before. Sorting pointers would also work, but indices fit the rest of the function better, because rankPlaces already speaks in indices.

The catch is that there are now two index spaces. I build names by walking byPopulation, so the positions rankPlaces returns refer to the population-sorted order and not to cities. When I build each FoundPlace, I have to go through byPopulation[i]; indexing cities[i] directly would quietly return the wrong place. An empty match list still works, since iota over zero elements is harmless. The cap at MostPlacesShown stays unchanged. A test should pin down that, among equally good matches, the most populous city still comes first, and that the first row shows the place that was actually ranked.